On the "Акты" tab, when the acts of the whole period are listed rather than those of the current estimate, and no act is listed yet, there is no current estimate. "Новая" and "Копия" then cannot act. Making the first act of an estimate from that view should work and use the estimate that is current in the estimates list.

currentEstimateKey() has a branch for the "Акты" tab when m_cbAktsOfSmeta is unchecked, meaning the acts of the period are listed. In that branch it returns the KodSMETA of the current act, or 0 whenever the act row is out of range. That covers an empty act grid, where currentRow() is probably negative. Returning 0 there tells the launchers that no estimate is current, so they probably disable "Новая" and "Копия" or have nothing to pass on. Yet the estimates grid still has a current row, and that row is what the user means.

The fix is for an out-of-range act row to fall through to the existing m_grSmeta->recordKey() return instead of returning 0. That return already handles a contractor group row. A valid act row still gives that act's estimate. The test should set the acts-of-period view with an empty act grid, check that mmnNew and mmnCopy are enabled, and check that triggering New calls the act launcher with the current estimate's key.